When the message list is narrower than the sum of its column widths (a small window, or a wide preview pane), the columns keep their full stored widths and the list grows a horizontal scroll bar. Date, size and the rest slide out of view. The list should fit its width instead. The subject column should give up width first, down to a sensible minimum, then the sender column. The last column should take any spare space. Shrinking for a narrow window must not overwrite the user's chosen widths: the widths saved to settings should stay the user's, and the columns should return to them when the list widens again.

Today the page sets the header directly. The constructor resizes every section to the live or killed defaults and widens the date column to fit a bold short-format date and time plus twice kCellMargin. BuildLayout turns on setStretchLastSection(true), so the last column soaks up extra width, but nothing shrinks a column when width runs short. SaveLayout copies header()->sectionSize() into ColsInbox or ColsKilled. RestoreLayout reads the current section sizes, runs them through ApplyColumns and resizes the sections again. The header is the only record of the widths.

That is the root of both problems. If I shrank sections to fit a narrow list, SaveLayout would store the shrunken widths, and the user's real choices would be lost after one small window. So I need two sets of widths: the preferred ones, which come from defaults, settings or the user dragging a section, and the shared ones actually applied to the header. I'll put this in a small TColumnShare object owned alongside list_. It is built with the yielding order {colSubject, colSender} and exposes SetPreferred and Preferred. A pure SharedWidths(preferred, available, order, least) function computes the applied widths. Header resize modes like Stretch or ResizeToContents can't express an ordered give-back with a floor while keeping the user's widths, so I'm not using them. The helper takes over the last-column fill, so setStretchLastSection goes.

The page code then gets simpler. The constructor builds a vector from the defaults, bumps the date entry in place and hands it to SetPreferred. SaveLayout copies Preferred() and writes 0 past its size, as it did past kColumnCount before. RestoreLayout seeds both inbox and killed from Preferred() instead of the header, because the header may hold shrunken sizes. I still need to check that a user's drag on a section updates the preferred widths rather than being overwritten by the next share, and that resizing the viewport triggers a recompute.

For edge cases I want SharedWidths to behave like this. With ample width, the last column grows by the surplus. When the sum just fits, nothing changes. When it is short, column 1 in the order shrinks to the least width before column 0 gives anything. Below that, both sit at the least width and the list may scroll. A column already narrower than the least keeps its width rather than growing. An empty preferred list with negative space returns empty.

Tests should pin those cases directly on SharedWidths, with a least width of 60. A page test should set stored widths of {40, 200, 300, 130, 70, 150} and build a narrow page. It should then check that the subject sits at kMinimumWidth, the sender takes the remainder, no horizontal scroll bar shows, and SaveLayout still yields the stored widths. The existing round-trip test expects the subject at 333 after restore, so its page needs to be wide enough, around 1200, that no shrinking happens.